The file-transfer test suite is awkward to build and to debug. In the helper that records one workstation's file events, the constructor parameter has the same name as one of the lists it fills. Inside the recording callbacks the name `files` therefore points at the wrong thing, and the code does not mean what it says. Separately, when the two-station exchange test fails because the receiving side raised an unexpected dialog, the output only says the list was not empty and gives no hint of what the dialog said. Both should be fixed, and the suite should be ready for further tests that need the project's encoding and cipher helpers and plain socket calls.

The `tEvents` constructor takes `tFileTransfers& files` and connects five of its signals to lambdas that capture only `this`. The struct also has a member list called `files`, and the `fileReceived` lambda appends a formatted string to it. Because the parameter has the same name, `files` inside that lambda most likely resolves to the uncaptured reference parameter rather than to the member. At best that is shadowing a compiler warns about; at worst it fails to compile. Renaming the parameter to `transfers` removes the clash, so `files` can only mean the member list. I rename the parameter, not the member, because the member name is what the tests read back and compare.

The last check in `TwoStationsExchangeFilesByteForByteManuallyAndAutomatically` is `EXPECT_TRUE(b.frontend.dialogs.empty())`. When it fails, the only thing it reports is "false". The useful fact is what the frontend tried to tell the user. So I loop over `b.frontend.dialogs` and call `ADD_FAILURE()` with each dialog's `text`. An empty list still passes silently, and each unexpected dialog becomes its own readable failure. I prefer this to printing a count or joining everything into one message, because several dialogs stay separate and each shows its own text.

A portability problem shows up next to this in the safe-folder tests. There, descending through a symlink on Linux yields `ENOTDIR` rather than `ELOOP`, and that assertion is being widened to accept either. That fix lives in the other test file, not this one. I keep the scope here to naming and diagnostics.

I also add the includes that the next tests in this file will need: the project's Base64 and Rc6 headers, plus `<sys/socket.h>` for direct socket calls. They have no effect yet. Putting them in now keeps the follow-up tests focused on their own logic. What the tests should pin down stays the same: files arrive byte for byte, the dated folder layout is correct, and no dialog reaches the receiving frontend. When that last condition breaks, the failure should now name the offending text.